Replacing a file in one step by renaming over it is only available to zetpack today. The shared module cannot do it, so it cannot write a file safely under a temporary name and then swap it in. It also has no way to create a file only when the name is free, without truncating or following what is already there. Both should be available to all code and should work on every supported Windows, including 95, 98 and Me, where the current replace call fails outright.

Right now OsReplaceFile sits in a separate Windows source file that only zetpack links. It calls MoveFileEx with MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH. It was kept apart so the module would not import what it calls. I want the module to write to a temporary file and then replace the real one, so replace has to move into the main Windows platform file next to OsMoveFile, and the separate file keeps only the permission and same-file helpers. The posix OsReplaceFile moves likewise, and there stat becomes lstat, so a link to a folder no longer counts as a folder. The header now says the rename stays in the same folder. Because of that I drop MOVEFILE_WRITE_THROUGH: it only matters for a move between volumes.

MoveFileEx is not implemented on Windows 95, 98 and Me, where it fails with ERROR_CALL_NOT_IMPLEMENTED. I keep it as the first choice because it replaces in one step. Only on that exact error do I fall back: delete newName if GetFileAttributesA finds it, then call MoveFileA. This is narrow only, since those systems take no wide names. The fallback is not one step, but the target is deleted only right before the rename, so only a failing rename can lose it. When newName is a folder, DeleteFileA fails and I return false. Any other MoveFileEx error is returned unchanged.

For the temporary file I add a create that refuses a taken name. On Windows that is CREATE_NEW with the same access and sharing as OsCreateFile; on posix it is O_EXCL. The header promises OsErrorFileExists or OsErrorAlreadyExists. I still need to check that the Windows error mapping gives those codes for a file, a folder or a link. DiskFile gains a CreateNew wrapper and a name to show in error messages. Tests should cover: replacing over an existing file, a missing target, a folder target failing, and creating over an existing file or folder failing while the existing file keeps its content.